Find can only search in one direction and stops at the end of the text. Users want to choose Up or Down and turn on Wrap Around in the Find and Replace dialogs, with both choices remembered between sessions. They also want a Find Previous command, a status line note when a search wraps, a Select All command, and the hex code of a control byte under the caret shown in the status line, since such bytes display as blanks or odd glyphs.

This header holds the shared numeric ids: settings key names (IDS_KEY_*), status line strings, message strings such as IDS_NOT_FOUND, menu commands (IDM_FIND_AGAIN at 532, IDM_FIND_NEXT at 535, IDM_REPLACE_ONE at 537) and the find dialog controls. Today the find code has no ids for a direction, a wrap option or a reverse command, and no string announcing a wrap. Each new feature therefore needs ids here first. There are two new settings keys, for the up flag and the wrap flag. There are two messages, so the status line can say which way the search went round, chosen from the effective direction after any reversal. There is a label for the control byte code in the status line. There is a Select All command, a Find Previous command placed in the apparent gap at 536 beside Find Next, and Up and Down radio buttons and a Wrap checkbox for the dialog templates.

I am adding plain ids here rather than deriving direction from existing controls, because the dialogs, settings file and status line all refer to them by number. The numbers I pick (370–374, 528, 536, 336–338) still need a check against the resource script, so that they do not collide and so that the string table, menus, accelerators and dialog templates carry matching entries. A test should pin that the two find keys load as 0 (down, no wrap) when missing, take stored values like 1 and 2 as they are, and read a non-numeric value such as "on" as 0.